Connecting packages skips a name only when it falls outside the code page. The connection window and the game can reject more names than that. Such a package can still get connected without being listed. The connect command should skip exactly those names, and say why.

Today `connect` goes through the folder's .pkg files. It skips one with "name not in the code page" only when `os::fitsCodePage(Wide(name))` fails, then calls `quest.LoadFromPack`. The folder listing is meant to hold only names that the connection list and the game can carry. The load error for names is also worded that way, as "a name the connection list or the game cannot carry". So checking the code page alone is narrower than that rule. A package can pass it and get connected while the window never lists it.

I don't want a second copy of the rule here. I'll use the shared check in quest/PackageName.h: `PackageNameFaultOf(name)` gives a fault kind, and `PackageNameFaultText` gives the skip reason. The connect command, the listing and the loader then agree. A short comment will say that a name the list cannot carry is not connected. A test should pin down three things. A name outside the code page is still skipped. A name the list rejects for another reason is skipped with its specific text. A good name still loads and connects.